Asking for a picture, sheet, font or sound by a path the asset manifest does not list should not slip by quietly. A typo such as a wrong-case file name only shows up as an empty sprite, and each sheet's cut geometry (cell size, frames per row) lives in hard-coded numbers that can drift from how the sheet is drawn. Debug builds and tests should stop at once on an unknown path. A player's release build should name the path once on standard error and carry on. Sheet cells and frame counts should come from the manifest.

Today the loader in the assets code looks a path up in its cache and otherwise reads the file. A missing file ends up in `assets.missing` and is reported once. Nothing checks the path against the asset manifest. A mistyped name like "Assets/Sprites/Menu/wallpaper.png" therefore behaves exactly like a missing file: an empty texture plus one line on stderr, easy to miss in a debug session. Sheet geometry is also duplicated by hand. The decor table carries frame counts and cell sizes such as 18, 584, 328 for the boil sheet, and the fountain builds its rects from `kind.frameWidth`.

My plan is to route every request through one manifest lookup. It should throw `std::logic_error` when `strictManifest` is set. Otherwise it reports "… is not in the asset manifest" once, reusing the `missing` set so repeats stay quiet. The flag defaults from `NDEBUG`, so tests and debug builds are strict without anyone opting in. I considered validating only in `PreloadPictures`, but single-file loads go through `Load` too, so the check belongs in both. `SheetCell` and `SheetFrames` read cell sizes and per-row frame counts straight from the manifest entry, and return an empty rect or 0 when the entry is absent in lenient mode.

Edge cases: a cached path skips the check, which is fine because it was checked when first loaded. In lenient mode the unknown path still falls through to the normal load attempt, so a second message about the file itself may follow. The test should only insist that the manifest line appears exactly once. Strict mode must throw before anything gets inserted into a cache, so the check comes ahead of creating the resource.

The existing broken-file test writes to "Assets/text.png" and "Assets/cut.png". Those paths are not in the manifest, so under strict mode it would throw instead of exercising decode failures. I'll move it onto real manifest paths, Wallpaper.png and Pannel.png, under the temp root. Pannel's real bytes get truncated to make the cut file, and the test sets `strictManifest` explicitly. Call sites in decor and obstacle code need reworking onto `SheetCell` and `SheetFrames`, and every literal path in the game should probably be checked against the manifest.

A new test should pin down several things. With strict mode on, a wrong-case wallpaper path and a nonexistent sheet both throw `std::logic_error`. A real sheet, "porc thai.png", gives `IntRect(972, 780, 324, 390)` for row 2, frame 3, and 5 frames on row 4. With strict mode off, the same bad path yields a zero-width texture and an empty cell, and the manifest message is printed exactly once across both calls.